The MakersEdition window test on the colour PostScript queue never touches the Watermark page and never exercises profiles. Nothing checks that a saved profile holds the chosen settings, or that loading it restores them after the user changes something. Nothing checks that a watermark set in the dialog shows up on every page of the printed PostScript. The test should turn on a text watermark, save everything as a named profile, change the paper, and load the profile back. It should then confirm that the watermark text appears on each page of the resulting document.

Today the colour PostScript part of MakersEdition first installs the PF-480 paper feeder on the Printer page. It then sets options on the Basic, Layout and other pages, ends on the Job page with an email notification and a "job-page" screenshot, and clicks OK through su. Afterwards the PostScript output is checked for expected fragments and rendered through renderTrace, which reports device events such as sheets and media. That covers option plumbing, but the Watermark tab and the profile save and load flow go untested end to end.

I want to extend the same walk rather than write a new test, because the dialog is already open on the right queue with many options set. A profile saved at that point carries real, varied state. After the Job page I open the Watermark page, tick Wren's check box and choose "Confidential" for Wtxt. The screenshot moves there. Then I click SaveAsButton, wait for the "Save Profile" window, type "Quarter", confirm, and wait until the window is gone. I check that userDir()/Quarter.cfg records PageSize as A5. Next I switch the paper to Letter on Basic, open Profiles, pick Quarter, and confirm. The PageSize control should then read "unchecked enabled A5", which proves the load restored it rather than just leaving the widget alone.

The feeder installation has to move after the profile round trip. A profile load reloads the installed options, so a feeder installed earlier could be reset by the load and the later checks on the feeder would be wrong. Installing it last, just before OK and su, keeps the existing expectations valid. The comment above the test needs to describe the new order.

For the watermark I need page-level text, not device events. The trace prelude shows what the device sees, but not what is drawn. So I add a static helper, pageTexts, that runs /usr/bin/gs with the txtwrite device. It writes one file per page to a temp dir under the name p-%03d.txt, with the trace prelude placed before the job so the stream renders as it would on the device. It expects exit status 0, then reads p-001.txt upward until a file is missing. Building the name with snprintf means adding <cstdio>. I have to match the gs numbering format exactly, and stopping at the first gap is correct because gs numbers pages contiguously.

txtwrite may also emit pages that are not document pages, such as separator or banner sheets, and those would not carry the watermark. So I count only pages containing "Page ", which the psDocument text probably prints. On those pages I require "Confidential" and report the page text on failure. The document-page count must be exactly 4. That guards against the filter silently matching nothing, and against pages being lost or duplicated.

The test then pins down four things: the saved file contents, the restoration of the changed paper after a load, the feeder surviving by being installed after the load, and the watermark on every one of the four document pages. The existing fragment and trace checks stay as they are.